After a rename, a followed file whose request is still waiting is not checked under its current name at all. That name can have more than one reading, for example a backslash in a directory's name, and the request opens only the first. The file at another reading then goes unchecked. Every reading but the one the request opens should be checked.

Today, for a move whose file still has an unopened request, `TakeMoves` erases `CurrentName(*move.file)` from `move.names`. If nothing is left, it drops the move and gives back the hold itself with `--move.file->holds`. That treats the whole name as covered, but the waiting request opens only the first reading of that name. When a rename puts the file at a name that reads another way, that reading is never looked at. Dropping the name is too coarse. What the request actually covers is one path, not one name.

So I will return every move with all of its names, and record in `Move` the path the request opens, `PathOf(*move.file, std::string())`. The field stays empty when no request moves with the file. Since every move now goes back to the caller, `TakeMoves` no longer releases holds itself; the caller's `Release` ends each one. `VolumeFiles::CheckNames` takes that path as `covered` and seeds its `checked` list with it, so it skips exactly that reading and still checks the others. The test helper `Moves()` should skip the covered path and keep the rest. A test should pin a move whose name has a second reading: only that reading is reported, and a move with just the covered reading yields nothing.